Lenient decoding of malformed UTF-8 needs a pinned-down result: a multi-byte sequence cut off at the end of a file, a lead byte followed by a non-continuation byte, or a stray continuation byte. Each unreadable byte should become U+FFFD, decoding should carry on, and valid text must be untouched.

The tests here already check that `FindRootName` finds the root after `pw::document::decodeLenient` decodes UTF-16. The repair behaviour of the lenient path on broken UTF-8 is the part with no test. I still need to look at what `decodeLenient` does today with a truncated tail and with a lead byte whose next byte is not a continuation. It may stop early, drop bytes, swallow the next character, or read past the end. Whatever it does, the rule I want is simple: each byte it cannot read gives one U+FFFD, and decoding resumes at the next byte.

I am choosing one replacement per byte over one per broken sequence. That is why a cut-off "\xE2\x82" has to give two replacement characters, not one. The case "<a>\xC3(b" pins that a non-continuation byte is not eaten: "(b" must survive. A leading "\x80" checks a stray byte at the very start. A valid "\xC3\xA9" checks that good text passes through unchanged. A table of byte and text pairs keeps these cases together in one test next to the existing decoding tests.